On Linux, reading and writing WebP, AVIF and HEIC images discards every colour profile, EXIF record and XMP packet. PNG, JPEG and TIFF already keep them. A photo converted to or from these formats therefore loses its colour space and its camera and editing data. These three formats should carry the same metadata as the others: WebP and AVIF when read and written, HEIC when read.

Today the POSIX declarations for DecodeWebp, EncodeWebp, DecodeHeif and EncodeAvif take no ImageMetadata at all. The dispatcher hands metadata to TIFF but calls these four without it, so any profile, EXIF or XMP is dropped without a word. I'm giving each of them an ImageMetadata pointer, the same way DecodeTiff and EncodeTiff already take one, and updating the dispatcher to pass it through. The header comment names what each format holds. For WebP that is the ICCP, EXIF and XMP chunks: I read them with the demuxer, which the animated-frame path already uses, and I write them with the muxer over the finished bitstream rather than building the extended header myself. For HEIF it is the primary image's ICC profile plus its first Exif and first XMP block. An nclx colour description counts as no profile, since there are no ICC bytes to keep.

There are edge cases to handle. Some writers put a JPEG-style "Exif\0\0" prefix inside the WebP EXIF chunk, and libheif's Exif block begins with a four-byte big-endian offset to the TIFF header, so both need stripping before the EXIF check. Oversized pieces (over 16 MB) and unreadable chunks become warnings, not failures, and each piece goes through KeepPiece like the other formats. Tests should round-trip a profile, EXIF and XMP through WebP and AVIF, decode a HEIC that carries them, and cover the prefixed WebP EXIF case.